Every benchmark program carries its own copy of the same small helpers: thread-CPU timing via clock_gettime, a sample SML source generator, and the throwaway app-delegate setup. The copies drift in name and units. These should be shared in one place so the benchmarks measure consistently and stay easy to maintain.

This benchmark defines its own threadCpuNs in an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID and returns nanoseconds as qint64. Other benchmarks have near-identical copies: one also named threadCpuNs, and others named cpuMs or threadCpuMs that return double milliseconds. Two of them also carry the same source generator. I am collecting these helpers into a shared benchsupport.h that every benchmark includes. Here that means deleting the local threadCpuNs and including the header.

The call sites in this file keep using the name threadCpuNs. So the header has to provide a function with exactly that name that returns nanoseconds as a qint64, beside threadCpuMs. Otherwise the arithmetic here silently changes units. residentBytes is only used here, so it stays local. I should also check that the header pulls in <ctime>, or that something else still does. I'll rebuild every benchmark and confirm the numbers they print are in the same units as before.